After I re-open a recorded row from the session table, the form shows that row's RC and edits to it go straight into the row, which is intended. But if another RC then appears in the form by any route other than clicking it in the RC list, the row stays selected and later form edits overwrite the recorded row with the other RC's values. Those routes include the arrow keys in the list, a see-also jump, typing an age, picking a sex, emptying the keyword, or "Effacer profil". Showing any other RC should end the editing of the row, so recorded data is never silently corrupted. Relatedly, after a see-also jump, a position the new RC does not offer stays checked where the doctor cannot see or untick it.

Today writeRowCell and writeRowFlag refuse to write only when rcFromList is true or no table row is current. rcFromList is set back to true, and the table selection cleared, in one place only: on_List_RefRC_itemClicked, before it calls loadRc. Every other route that ends in loadRc keeps rcFromList false and the row selected. That includes keyboard navigation changing the current item, the see-also handler and, probably, the list reloads caused by profile or keyword changes. The next radio or checkbox toggle then writes the new RC's choices into the old row.

The cause is that "leaving the re-opened row" hangs on one signal instead of on the RC load itself. So I move it into loadRc through a small leaveReopenedRow helper that sets rcFromList and clears the table selection. I keep the same call in the item-click handler and add it to on_listeSynonymes_itemClicked. There is a catch: reopenRow itself makes the row's RC current, which also runs loadRc, and that load must not end the re-opening. I cover that span with a reopeningRow flag under a QScopedValueRollback, so it is reset even on an early exit or exception. leaveReopenedRow returns at once while the flag is set. Hooking every list signal one by one would be fragile. One entry point in loadRc catches every route, including ones I have not thought of.

As a second guard I add formEditsRow. A write goes through only when rcFromList is false, the row is valid, and the row's session::RcId cell equals currentRcId. Then even a route that changes currentRcId without going through leaveReopenedRow cannot write into a row whose RC differs. An invalid currentRcId also refuses the write.

In the see-also handler, showPositions can leave a hidden position checked. So I uncheck the position radios along with the follow-up codes there. The recording test should show that a see-also RC lacking the chosen position refuses the recording with the no-position message. The editing test should re-open a row, then take each route: down arrow, see-also, age, sex, emptied keyword, Effacer profil. After each it checks that the selection is empty, the move buttons are disabled, and that toggling form controls leaves every recorded row unchanged. The test fixtures need see-also links for this.